The session list, the file tree and the tool log each carry their own copy of one rule: a row counts as current only while the keyboard is in the list, because a screen reader would otherwise announce a current row as focused. The three copies can drift apart, so the rule should live in one place and behave the same in all three panels.

Today ToolLogList handles this in two overrides. In focusOutEvent, unless the reason is Qt::PopupFocusReason (a row's own menu keeps its row), it stores currentIndex() in m_kept, clears the current index with NoUpdate, and then updates the viewport in every case. In currentChanged, a valid current index set while the view has no focus, as after a mouse click, is cleared on a queued call once the click is done, re-checking focus and the selection model first. SessionList and FileTreeOutline repeat this almost word for word and differ only in how they keep the row: rememberCurrent() or keepCurrent().

I'm moving both pieces into the shared RowKeys header, which already holds the keys the three panels answer alike. I'm using free functions on QAbstractItemView rather than a shared base class, because the panels derive from QListView and QTreeView. The keep step is passed in as a callable so each panel stores its row in its own way. The callable has to run before the current index is cleared, or it would store an invalid index. The popup exception, the unconditional viewport update and the queued re-check of focus must all stay as they are. A test should pin down four things: a click without focus leaves no current row; tabbing away clears the current row but keeps it for the keyboard's return; opening a row's context menu leaves it current; and each of these holds in all three panels.